The problem parser keeps its reading state in the shared problem tables: the text position, the line counter and the current token. That state is scratch work for one parse, but it sits beside the parsed and working data and can be reached and changed by anything that holds the tables. Tests have to read it from the tables too. The number check also needs a parser object even though it only looks at a string. I want the reader's state to belong to the parser, with read access for tests, and the number check usable on any token. Parsing results and error messages should not change.

Right now the tokenizer stores its cursor in `ProblemTables`. `NextToken` takes a reference to `tables_.TextPos` and increments `tables_.LineNo` on each newline. `ReadToken` writes into `tables_.CurrentToken`. `ReadTitle`, `PreScan` and `ParseProblem` all reset `TextPos` to 0 and `LineNo` to 1 through the tables. Everything else reads `CurrentToken` from there: `FindName`, `AddName`, `ReadBound`, `ReadCost`, `BoundsLine` and `ReportTokenError`. `IsNumber` is a const member that takes no argument and looks only at `tables_.CurrentToken`. So a struct meant for counts and tables also carries the parser's transient state. That mixes two lifetimes, and it is why the tokenizer test has to reach into `tables.LineNo` and `tables.TextPos`.

My plan is to move the three fields into the parser as private members: `textPos_` starting at 0, `lineNo_` starting at 1, and `token_`. I'll add small const accessors for the position and the line so tests can still watch the cursor. The tokenizer test will then read `parser.LineNo()` and `parser.TextPos()`. `IsNumber` becomes a static function that takes a `std::string_view`. Its body already depends only on the characters it loops over, so the number-check test can drop its tables, clock and parser setup. Callers pass `token_` explicitly, which also makes it clear which token each check is about.

The other option is to keep the fields in the tables and just stop other code from touching them. That would leave the coupling in place, so I'm not taking it. Putting the state in the parser means it lives exactly as long as the parse. The resets in `ReadTitle`, `PreScan` and `ParseProblem` still run before each pass, so the initial values only matter for a freshly built parser, and they match what the tables held before.

Behaviour must stay the same. `ReadTitle` rewinds to position 0 and line 1 when the first token is not TITLE. `ParseProblem` checks for the end of text with `textPos_ >= text.size()` before reading the first statement. `BoundsLine` still uses `lineNo_` when the look-ahead token is a number and is not "ARC", and `lineNo_ - 1` otherwise. `ReportTokenError` still builds its message from the kind, the token and " )". The existing run-list cases are the check on this: line counting with CRLF, LF only and lone CR, comments, names that are too long, and "ARC" where a value should be.

With the fields gone, `ProblemTables` loses its tokenizer section. Any other code that used `TextPos`, `LineNo` or `CurrentToken` will no longer compile, so I'll need to search for those uses. While I'm in this code I'll also switch the arc and piece table lookups from `operator[]` with a `size_t` cast to `At(index)`. The solver code appears to be doing the same, and it removes the repeated casts. I should confirm that `At` takes a signed index and does the checking I expect.

For tests, the tokenizer test should keep checking that tokens come back with the line each one was read on, and that `TextPos()` ends up at the text size. The `IsNumber` cases should call the static function directly on strings like "12", "-1.5" and "+.". All run-list cases must produce identical output, line numbers in the error messages especially, since those now come from the parser's own counter.